The tests that drive the real server binary all wait for lines on its standard error in the same way. Each wait repeats the same lambda: drain the process's stderr into an accumulating buffer, then check whether the buffer contains some text. This appears in the reload, status-signal and fifo-rejection tests, several times in each. The repetition makes the tests long and hides what each step is waiting for. The tests should read as a plain sequence of "the binary says X" checks. Behaviour and coverage must stay exactly as they are.

Right now each binary-driven test keeps a QByteArray err next to its QProcess. Whenever it needs the server to report something, it wraps a lambda in WaitFor. The lambda appends process.readAllStandardError() to err and returns whether err contains the expected text. The login of alice, the "users file reloaded: 1 logins" message after SIGHUP, carol's login, the "summary: 1 clients, 1 logged in" line and the "not a regular file" rejection all use this same four-line block, changing only the string. The accumulation into err matters. A message can arrive in pieces across polls, and an earlier read may already have pulled in a later line. So the buffer has to persist between waits, not be reset each time.

I want a small static helper in the test class next to LogHas. It takes the process, the shared err buffer by reference, and the text, and returns the WaitFor result of the same lambda. Because err is passed by reference, the buffer keeps growing across calls exactly as before. Later checks therefore still see output that was read while an earlier check was waiting. I'm considering whether the helper could own the buffer or clear it. Clearing would break cases where two messages arrive in one read, so I'm keeping the caller's buffer. A member buffer would couple unrelated tests, so that's out too. The helper returns bool so every call site stays inside QVERIFY. That keeps failure locations pointing at the test line rather than into the helper.

One wait doesn't fit. After SIGUSR1, the status check needs both "status: 1 clients, 1 logged in" and "\"alice\" logged in since" in the same wait. The helper takes a single string, so that block stays as an explicit lambda. Splitting it into two sequential helper calls would probably work, since the buffer accumulates. I'd still rather not change what that assertion means in a pure tidy-up.

Nothing else in the file needs to change. WaitFor's timeout and polling stay the same, and the Client data waits for "login:" read the socket rather than stderr, so they stay as they are. The other refactoring going on in the project, settings code factoring out shared profile copying, is independent and doesn't touch these tests.

No new test is needed. The check is that the reload, status and fifo tests still pass with the helper. If any of them now times out where it didn't before, that most likely means I broke the shared buffer somewhere.